The long-run test for a huge number, 64 MiB of digits, checks only that the program reports the second number as invalid and then goes on to compute 6*7. It does not check memory use. Reading a huge number should not buffer it, and the test should fail if the program's peak memory grows with the number's length.

AHugeNumberIsReadToItsEnd feeds "+ 1 " followed by 64 MiB of '9' digits and then "* 6 7". It asserts a zero exit status, the "Fehler! Die zweite Zahl ist ungültig!" message and "6*7  ist: 42". The neighbouring test for a huge word already calls expect_same_peak_as_baseline, but this one does not. So a reader that copies every digit into a string before converting would still pass. The number reader's ScannedNumber keeps only digits up to kKeptDigits and records dropped_nonzero, so the peak should match the baseline run. I will add that call and rename the test to AHugeNumberIsReadToItsEndWithoutBuffering so its name states the guarantee.

The AddressSanitizer branch in expect_same_peak_as_baseline returns early. Its comment blames the C++ library's number reading for allocating and freeing a little each time. That allocation probably now comes from the text the number reader builds for strtod on every call, so I will reword the comment to say that. The early return stays as it is. Outside sanitizers, the test now pins down that peak memory is independent of how many digits arrive.